Our BMP loader rejects many ordinary Windows bitmap files. RLE4 and RLE8 pictures, 2-bit palettes, and info headers whose size is neither 12 nor at least 40 all fail. The pixel count it reports before decoding has no upper bound, so an oversized header still gets charged and allocated. The writer also has gaps: an empty bitmap turns into a header-only file, and a very large one overflows the 32-bit size fields.

The loader should accept these common forms and refuse anything above the image pixel limit. Failed reads must leave the caller's bitmap unchanged. The writer should produce nothing in the cases where it cannot write a valid file.

Today `ReadInfo` takes only a 12-byte core header or one of 40 bytes or more, and it returns false for everything in between. It accepts compression 0, 3 (bit fields) and 6 (alpha bit fields), and any other value fails. Palettes are limited to 1, 4 and 8 bits. `RowStride` insists that every row, including the last one, is present at full padded stride. The function that reports the pixel count before decoding multiplies width by height with no cap. Because the stream reader charges that figure against the inflate budget and then allocates, a plausible-looking header can request an enormous bitmap.

I want to restructure the reader rather than bolt RLE onto `PixelAt`. RLE does not map a stored row to a fixed byte span: it has end-of-line, end-of-picture and delta escapes. So I'll split decoding into two functions, one for uncompressed data and one for run-length data. Both get a 256-entry palette that is built up front, with every entry defaulting to opaque black. That keeps the old behaviour where an index past the palette reads as opaque black, and it removes the per-pixel bounds check.

For headers, I'll accept any info size of at least 16 bytes. Compression is read only when the header reaches byte 20, and colors-used only when it reaches byte 36. The 64-byte OS/2 header reuses compression numbers 3 and 4 for Huffman and RLE24, so in that form those are rejected rather than misread as bit fields. Masks are read from inside the header when it is 52 bytes or more, with alpha from 56 bytes. Otherwise they come from just after a 40-byte header, and the palette start moves past them. The pixel offset must not point before that palette start and must lie inside the file. The uncompressed path requires only `stride*(h-1)` plus the unpadded last row, because some writers omit the final padding.

There are several edge cases. Mask scaling now rounds instead of truncating, so 5-bit channels round to the nearest level. A zero alpha mask still means opaque. The rule "a plain 32-bit file whose alpha bytes are all zero is opaque" now applies only with compression 0, and only after decoding. I'll move it into a shared helper from the image header; that helper still needs a look to confirm its semantics match. In RLE, pixels that are never written stay transparent black. Writes beyond the width are dropped. Absolute runs are padded to 16 bits. A stream that ends without an end-of-picture marker keeps what it drew. An absolute run or delta that is cut off returns false. Widths or heights of zero or less, and areas above `kMaxImagePixels`, are refused both by the count function and by the decoder. That is a change: zero-sized files used to decode.

The writer keeps its 108-byte V4 bottom-up BGRA output. It now returns an empty vector for an empty bitmap, and also when the total size would exceed 32 bits. The stream writer passes that empty stream on, and probably the reader then fails to decode it. I still need to check that this is acceptable for the null-versus-empty bitmap path. I'm also renaming the three entry points to the Bmp-bytes spelling, which means updating the header, the stream reader and writer, and the tests.

The tests should cover the decoded pixels for 1-, 2-, 4-, 8-, 16-, 24- and 32-bit files. They should also cover bit-field files with and without alpha, and top-down versus bottom-up rows. RLE8 and RLE4 need cases with delta and absolute runs. For rejection, the tests should check damaged files: truncated data, a bad offset, an oversize area, and OS/2 Huffman. After each rejection they should confirm that the destination bitmap keeps its previous size.